A notification that appears inside a dialog is spoken badly by screen readers. They read it after the dialog's name and every label in the dialog, so the whole window introduction is repeated before each message. A notification should be spoken alone. The test helper that lists what a step told twice should catch this case too, so that a regression shows up as a failure.

Today saidTwice() goes through the screen reader's recorded events and flags two things. One is a notification told again. The other is a notification that repeats what the newly focused control reads. It never looks at where a notification sits in the accessibility tree. A notification parented under a dialog therefore passes, even though a screen reader would speak the dialog's name and labels first. I'll add a first pass over the events. For each ObjectShow with the Notification role and a live object, I walk up from its accessible interface until I reach the Application role, and I keep any Dialog I pass. If I find one, I record "<dialog name> dialog, then <notification text>". The walk keeps the outermost dialog, not the first one it meets, because that is the window whose introduction would be read. The null check also stops a walk that could otherwise run past the top of the tree.

The check alone would only fail. The matching fix in the notification's accessible interface overrides parent() to return the application's interface. That way the notification stands beside the dialog rather than inside it, and dialogAround() finds nothing. A test should show a notification while a dialog is open and expect saidTwice() to be empty. It is probably worth confirming that the dialog's children list does not still include the notification.